When a station profile refuses to program an image it has not approved, the connect command ends with code 17. In quiet mode that refusal currently prints nothing. It should print a result line like the front end's own 16 codes do, so scripts and operators can see why nothing was programmed. Usage errors should still print nothing.

QuietResultLines turns the exit status of a command into the one result line that quiet output keeps. For example, status 0 after RawBoot gives "   -Device Programed OK.". Statuses that mean no result, such as kExitNoWorkflow or a signal exit like 143, give an empty list. Until now the mapping probably only knew the front end's own codes. Status 17 is RESULT_NOT_APPROVED from common/load_result.h, the code a profile gives when it refuses an image. It probably falls through to empty, so a quiet connect that a profile refuses shows nothing. The station test already expects "E17-Image not approved by the profile." as the result text, and connect exits 17.

I want code 17 to map to that same text. I should reuse the existing E-code table rather than add a special case, so the wording matches the station's record line. I still need to check that kExitUsage (64, the status when a required operator is missing) does not get read as a result code now that codes above 16 count. The test should pin both: 17 gives exactly that single line, and kExitUsage gives nothing.